Syncing a camera's clock from a photo of a clock goes wrong for cameras that are kept on standard time all year. The reading typed in is the time of day in the photos' zone, summer time included. For such a camera in summer, the computed offset comes out a whole hour off. Also, switching a camera's daylight-saving setting after syncing leaves the stored readings as they were, so the offset silently changes. Readings should be compared in the camera's own time, and they should keep their meaning when that setting is switched.

Right now SyncCameraClock stores `clockTime` unchanged in the ClockSync_S, next to the photo's capture time. SetCameraFollowsDaylightSaving only flips `followsDaylightSaving`. A clock photographed in summer shows summer time. A camera with `followsDaylightSaving` false ran on standard time, so comparing its capture time with the wall reading builds the summer hour into its offset. Flipping the flag later leaves the existing syncs describing the wrong time base.

My plan is to keep every sync reading in the camera's own time. When a camera does not follow daylight saving, I subtract the summer shift from the reading before storing it. For that I need a helper that answers "how far is this zone ahead of standard time at this wall reading". There is a subtlety: DaylightSavingMinutes probably works from standard time, and a summer wall reading is already an hour ahead. Near the switch-over, asking at the raw reading can give the wrong answer, so when the first answer is positive I ask again at the reading minus that shift. With no photo zone set, the shift is zero. When the flag is toggled, I convert each stored sync. Going to follows, a standard-time reading gains the zone's daylight minutes at that time, which I can ask for directly because the reading is already standard. Going away from follows, I subtract the helper's shift. If the flag does not actually change, nothing is touched, so the readings are never converted twice. The declaration comment on SyncCameraClock should also say that the reading includes summer time.

Tests should check four things. A summer reading on a non-following camera gives an offset one hour smaller than on a following camera. A winter reading is the same for both. Toggling the flag off and back on restores the original readings. A reading just after the spring-forward switch is handled.